When two programs, or two opens within one program, save to the same record file at once, their writes can interleave. Two appends that start together can both land at the same position, so one record is silently lost. Opening the file has its own problems. A named pipe at that path makes the program hang, a folder gives an unclear error, and a file its owner marked read-only still gets written when running as superuser. Saves should take turns, waiting a bounded time and then failing with a clear message. Only ordinary files should be accepted, and a failed append should leave the file as it was.

Today `WriteFully` simply loops `pwrite` until the buffer is out, and nothing coordinates writers. The record file opens with plain `posix_io::Open(O_RDWR)`, takes `Count()`, writes at that index and calls `fdatasync`. Nothing stops a second writer between the count and the write, so two appends read the same length and write the same offset. Opening a FIFO with O_RDWR without O_NONBLOCK is also risky, and nothing checks what kind of file the path names.

I want an exclusive lock on the whole file, with `l_start` and `l_len` both 0 so it covers growth too. It must be taken before the length is read, and the record count has to come from `Size` under the lock rather than from an earlier count. I'm using open-file-description locks (`F_OFD_SETLK`) rather than classic `F_SETLK`. Classic locks belong to the process, so two opens in one program would not exclude each other, and closing any descriptor drops them. I'm also not using the blocking `F_OFD_SETLKW`, because it has no timeout. Instead I poll, starting at 200 µs and doubling up to 20 ms, until the caller's patience runs out, then report EAGAIN. EINTR, EAGAIN and EACCES mean retry. On file systems that refuse locks with ENOLCK, EINVAL or EOPNOTSUPP, I return true with `held` false, so saving still works unlocked as it did before. The unlock is best effort.

For opening, I open with O_NONBLOCK so a pipe cannot stall, then `fstat`. Anything that is not a regular file is closed and fails with EISDIR for a folder or ENODEV otherwise, and then O_NONBLOCK is cleared again. A small `Truncate` helper, retried on EINTR, lets a failed append cut the file back to its previous length; an overwrite cannot be undone that way. The header needs matching declarations, plus `<chrono>` and `<sys/stat.h>`. `IoFaults` needs a `WritePause()` hook, which still needs a look on that side.

That hook makes `WriteFully` write the first half, sleep, then write the rest. It is only active when the pause is positive and `len > 1`. Opening a window inside a write lets a test prove the lock works. The tests should cover these cases. Two concurrent appends with a pause must both survive as separate records. A holder that outlasts the patience must produce the lock failure message. Opening a FIFO must fail with ENODEV without hanging, and a folder must fail with EISDIR. A file with no write bits must be refused. A failed append must leave the original length.